The customizing pieces (the customize form, quick control and toolbars popup) have moved out of the look-and-feel layer into their own layer. The editor's startup and shutdown still bring up only the bars' common module, so the customizing layer never gets started. The editor should start and finish customizing properly.

Right now InitializeEditor calls bars::InitBarCommonModule, and FinalizeEditor calls bars::DoneBarCommonModule. The customizing layer now sits above the bars and has its own startup in customize/xbBarCustStartup.h. From the test-fixture comment, that startup also starts the bars beneath it. So the editor should call customize::InitializeCustomizing in place of the bars call, and customize::FinalizeCustomizing in the matching spot during shutdown. I shouldn't call both the customize and bars functions, because that would probably start the bars twice.

The order stays the same as before. Customizing starts after lookandfeel::InitializeLookAndFeel and finishes before FinalizeLookAndFeel, which keeps the layering symmetric. The demo and benchmarks make the same swap. A test should check that, after InitializeEditor, the bars module reports itself initialized, and that after FinalizeEditor it does not. It should also check nesting through EditorStarts, so that only the outermost FinalizeEditor finishes customizing.